The exam result window and the exams-taken window depend on the whole main window model. They reach into its public exam fields and language state, so they cannot be built or tested without it. They should depend only on a narrower context that gives them services, texts, language and the finished exam. They should behave exactly as they do today.

Today ExamResultModel and ExamsTakenModel keep a reference to MainWindowModel and expose it through mainWindow(). The implementation reads and writes raw members directly: examTimes, examResults, examScores, examSaved, lastExamName and examResultWaiting. Storing a result is three separate assignments. The quiz model and the printing helpers (confirmPrinting, sendPrintout, printoutHeading and the exam sheets) are tied to the main model in the same way. I will switch these headers to include a window context header and take WindowContext& instead. I will rename the accessor to context() so it no longer promises a main window. I am also adding a <functional> include to this header, which its std::function-using parts probably need now that main_window_model.h no longer brings it in.

The other way would be to keep MainWindowModel and just forward-declare it. That removes nothing. Each window would still poke at exam state the main model owns. Instead, the exam tables and flags sit behind finishedExam(), with tables(), saved(), lastName(), resultWaiting() and a single stored(name) call. The three-field update on accept then cannot get out of step. exerciseSheet still needs the full main model, so the printing header forward-declares MainWindowModel for it. Every caller of mainWindow() needs a look. A test should build the models on a fake context and check three things: load fills rows 1 to 5 and the total from the tables, the name box is filled only when saved, and accept marks the exam stored and no longer waiting.